The mail list keeps each entry's subject and message id as separately allocated strings. A list of a hundred thousand mails therefore makes one or two heap allocations per entry, and the texts end up scattered across memory. Loading and deduplicating large mailboxes is slower and more fragmented than it needs to be. The list should hold its entries' texts compactly, without an allocation per entry, while keeping the same results for adding, counting, looking up, removing singles and sorting. Very long subjects must still work. Callers that need an owned id or key must still be able to get one.

Today `TMailEntry` owns a `std::string Key` and a `std::string Id`. `AddOrCount` builds both from the incoming views for every new pair, and assigns the id again when the first non-empty one arrives for an existing entry. `SortRange` copies the middle key into a local `std::string pivot`, because the exchanges move entries and a reference into `entries_` would change under it. The cost is all those small allocations, plus the scattering that makes a look-up touch many cache lines.

My plan is to let the list own a small text store. It copies texts into 64 KB blocks that are never moved or freed until the list is cleared, and entries become `std::string_view` pairs pointing into it. I prefer this to a single growing `std::string` buffer with offsets, because a buffer that reallocates would invalidate every view. Fixed blocks keep the pointers stable, so views stay cheap and comparisons work directly. A text longer than `kBlockBytes / 8` gets its own allocation, so one huge subject does not waste most of a block or force a new one. A text of exactly that size still goes into a shared block, since the test is strictly greater. Empty texts return an empty view and use no storage. `used_` starts at `kBlockBytes`, so the first short text opens the first block, and `Clear` resets it to that value. `TMailList::Clear` must clear the store too. Texts of entries dropped by `RemoveSingles` simply stay in the store until then.

Some knock-on changes follow. `IdAt` must build a `std::string` from the view. Because the texts no longer move, the pivot in `SortRange` can be a view of the middle entry's text; swapping entries swaps views and leaves the texts where they are. Callers that stored `Key` as a string, such as `DedupeJob::Plan`, need an explicit `std::string(...)`. With `unique_ptr` members the list can no longer be copied, so I probably need to check that nothing copies a `TMailList`. The header should also state that entry texts live only as long as the list, until it is cleared.

In the test, the linear reference list can no longer reuse `TMailEntry`, since it would hold views to temporaries. It needs its own entry with owning strings, and the comparison should go through `string_view`s. The randomized equivalence test should add long keys, one of 9000 characters and two 3001-character keys that share a long prefix. That exercises the separate-allocation path and mixes it with the block path, confirming that adds, counts, sorting and index look-ups stay identical to the scan.